This benchmark's thread figure prints subject and baseline spreads, but it gives no way to tell whether a ratio near 1 shows a real difference or only the machine's own run-to-run spread. It should also time the baseline against itself and report that noise, so small ratios can be read honestly.

Right now main builds its Measure with a zero ratio target, so CompareBatches times subject and baseline batches alternately and nothing more. The program then prints six numbers: median, min and max for each side. Whatever this figure is aiming at is close to 1, though, and two identical batches can differ by about that much on a busy machine. Once the shared header gains an A/A mode, turned on when maxRatio is nonzero and no more than nearOneRatio, the sensible step is to set maxRatio to nearOneRatio itself. That opts into the baseline-against-itself pairing without adding a second knob here.

The output then gains a seventh field, figure.noise, printed with the same %.9g format. Whatever parses this output probably reads six fields today and will need to read seven, so that still needs a look. A test should check that seven numbers come out and that noise is non-negative, since -1 would mean the pairing never ran.